The test sources, including the PCR bitrate measurement tests and the shared TS-building helpers, do not follow the project's formatting style. Namespace braces sit on the same line. Struct braces sit on their own line. Brace initialisers have no inner spaces. Long lines run past the column limit, and continuation arguments are aligned to the open parenthesis. Anyone running the project formatter over these files gets a large unrelated reformat. Bring the tests into line with the house style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The PCR measurement tests are already correct. They build synthetic streams with PCRs at chosen packets, using helpers such as `ticksAt`, `regularPcrs` and `buildStream`, and check the bitrate, sample counts, PID lists and discontinuities. None of that logic needs touching. The problem is purely layout. The anonymous namespace opens with `namespace {` on one line. The `pcrAt` struct puts its brace on a separate line. Aggregate initialisers like `{k * spacing, ...}` and `QVector<quint16>{PCR_PID, DATA_PID}` have no padding. A couple of lines are too long: the `pcrs` list in `equalPcrGivesNoSample` and the PMT line in `parserIsFed`.

The same mismatches appear across the other test files and in the shared tsbuild header. So this is a style pass over the whole test tree, not a fix to one file. I want it to look exactly like the formatter's own output. Hand-tweaking only the lines that bother me would leave the next formatter run with something to change. The rules follow from what the files need. A function-style brace goes on a new line for namespaces, and the struct brace stays attached. Braced initialiser lists get spaces inside the braces, including nested ones, and spaces between a type and its brace list. Continuation lines indent by one level instead of aligning to the open parenthesis. When a line exceeds the limit, the break goes before `=` or `+=`, with the right-hand side on an indented continuation. That is why `stream += ...` in `parserIsFed` splits after `stream`, and the `pcrs` declaration splits before its `=`.

I considered leaving the initialiser lists compact and only fixing namespace and struct braces. The configured style clearly pads braced lists, though, and doing it partially would still leave a formatter diff. I also won't reflow comments or rename anything. The long explanatory comments in `equalPcrGivesNoSample` and `firstSampleOfAnyPidIsDropped` stay as they are.

There are a few edge cases. The extra parentheses around `(QVector<quint16> { ... })` inside `QCOMPARE` must survive. Without them the macro splits the initializer's commas into separate arguments, so only spacing changes there. Default member initialisers like `pid = PCR_PID` in `pcrAt` keep working, because aggregate initialisation is unchanged. Breaking a `+=` or `=` across lines changes no semantics. In the tsbuild header, the `sdtSection` concatenation moves its break to before `=`. Expression order stays the same, so the produced bytes are identical. The same holds for `longSection` and the PAT/PMT builders used by the table tests.

Because the header is included by several tests, reformatting it touches every test build. It changes only whitespace, though, so no call sites need adjusting. In the analysis model test, the `program` helper's parameter continuation loses its alignment. The `shares` hash initialiser gets padded braces and a one-level continuation indent. The longest `fileInformation` comparison breaks after `QCOMPARE(`. None of these alter values.

For verification, the existing tests are the test. Each should compile and pass with exactly the same expectations as before. For instance, `exactBitrateAndCounts` should still report 8 samples and 2386 packets, `equalPcrGivesNoSample` should still give 9907407, and `parserIsFed` should still give 10000000. The other check is that running the formatter over the touched files afterwards produces no further changes. That is what proves the pass is complete.